The picture loaders, CreateProgram, sound-buffer locking, scene initialization and settings saving each report success or failure as a bare int: 0 for success, 1 for failure. Callers compare against a literal 0, and nothing in the types or in the call sites says which value means what. We want these loaders and helpers to return a named success/failure result that callers compare by name. Nothing else about behaviour should change.

In this file, FarCliffDecorClass and NearCliffDecorClass call LoadBitmapResource and LoadJpegResource. On any return other than 0 they leave before building a texture. The near-cliff constructor also bails out when the mask cannot be loaded or its size differs from the colour picture. The loaders' header is moving to a shared Status type from foundation/status.h, with kSucceeded and kFailed, so "!= 0" here would now compare a Status against a plain integer. That is unclear at best and probably won't compile. I'll compare against kSucceeded instead, as WelcomingMessage, WavingSeaDecorClass and FlyingCreatureClass::BuildPrograms do.

A plain bool would also work, but the loaders and helpers already treat 0 as success, and "if (!Load...)" would read backwards. A named status keeps the meaning clear in every caller. The early returns and the mask-size check stay exactly as they are; the only edit is the comparison. Other callers of the loaders, CreateProgram, SoundObject::Lock/Unlock and Options::Save still need to be found and switched. Tests should pin down that a missing or damaged picture still leaves the decor without a texture, and that a mask with the wrong size is still refused.